The update dialogs give bare refusals that leave the user guessing. A file with the wrong extension gets only "Unrecognizable file format.", without saying which file or what the step expects. A search that finds no MQ-418 shows message 207 alone, without saying what to do next. The window and the command-line tool (mq418) should explain these refusals in the same words: name the file, say what Step 1 or Step 2 takes, say that nothing was sent, and tell the user to connect and switch on the instrument. Users should get the same explanation from both front ends.

Today this header declares refuseFileFormat(Messages&), which takes no path and no update kind, so it cannot say more than "Unrecognizable file format." showNotFound ends with messages.showMessage(207) when there is no permission or busy fault. The file that cannot be opened is handled by two functions, refuseUnreadable and refuseTooLarge. Each caller picks between them by checking file_.tooLarge() and passing file_.problem(). Three of the boxes also build "Nothing was sent to the MQ-418." as their own literal. Nothing here can be reused by mq418, because only whole message boxes are exposed.

My plan is to put each reason into its own string function: wrongExtensionReason(UpdateKind), unopenedFileReason(path, TextFile), and notFoundReason(). Each returns the sentence without a full stop, so a caller can add ". " plus the nothing-sent sentence, or print it as a line. The boxes are then built from these functions. I'm merging refuseUnreadable and refuseTooLarge into refuseUnopened, which takes the TextFile and does the tooLarge()/problem() branch once. I prefer that to copying the branch into every caller, or into the CLI. Including UpdateObserver.h for UpdateKind replaces the forward declaration. TextFile can be forward-declared, because it is only taken by reference here. I'm also sharing the nothing-sent sentence as kNothingSent so the wording cannot drift. The not-found box keeps 207's text (Messages::kNotConnected) first and then adds the reason. This means it has to be built with show() instead of showMessage(207), keeping the Information icon and the Warning title.

Callers need updating. AnalyserUpdate should pass the path and UpdateKind::Analyser and call refuseUnopened. The interface update needs the same treatment, and I should probably check mq418's commands too. The tests should pin the exact texts: the not-found box with its second line, the ".HEX" refusal naming "<folder>/io.HEX" with the Step 1 wording, and the existing cannot-open text, which must be unchanged.